Our glass panel only draws the blurred backdrop slice under it, so its tint and outline must be drawn by a separate translucent fill on top. Under Qt Quick's software adaptation, with a video playing behind the panel, that fill is blended again at full panel size on every video frame, and that costs a lot. The panel itself should take a tint colour and an outline colour and draw both. The tint should show alone until the backdrop has been captured. A still backdrop should still cost nothing per frame.

Right now `GlassBackdrop::paint` returns at once when there is no capture, the capture image is null or `m_slice` is empty. Otherwise it calls `blurSlice`, which reblurs only when the crop or the capture changes. It then fills the rounded shape of `m_radius` with a brush of `m_blurred`, placed by a transform from capture pixels to backdrop units to item units. It has no notion of tint or outline, so whatever uses it has to stack a translucent rectangle over it. Under the software adaptation that rectangle is a panel-sized alpha blend. The raster engine repeats it on its pooled threads each time a video frame behind it changes, even though the tint never changes.

The cheap place for the tint is the blurred slice itself. That image is a small crop of a reduced capture, and it is already cached. I plan to add `tint` and `borderColor` properties and a helper, `tintedSlice`, that lazily copies `m_blurred` into `m_tinted` and fills it with the tint using a QPainter. `paint` then draws that image scaled up, so no separate panel-sized translucent fill remains. The other option is to draw the tint as a second fill of the rounded path inside `paint`. That would be simpler, but it is exactly the per-frame full-size blend I want to avoid, so I'm not taking it.

The cache has to be invalidated in the right places. `setTint` clears `m_tinted` when the colour really changes. `blurSlice` clears it whenever it computes a new crop, including the case where the crop is empty and `m_blurred` becomes null. `tintedSlice` does nothing while `m_blurred` is null. `setBorderColor` only needs `update()`, because the outline is stroked at paint time and is not baked into the image. `paint` must stop returning early. It should set the brush to the plain tint first, so that before any capture, with an empty slice, or where the panel lies beyond the backdrop, the tint alone shows through the rounded shape. It should switch to the blurred and tinted image only when a capture exists. A transparent default for both colours keeps existing uses looking the same.

Callers that currently layer their own tint rectangle over the panel probably need to move that colour and outline into these properties. I still need to check the QML that uses the panel.

The test for the panel under the software adaptation gains a `tint` column. With a half-white tint over red, the centre should read about (255, 128, 128). The top edge, where the outline lies over the tint, should read lighter, about (255, 191, 191). The existing rows keep a transparent tint and keep their expected colours, which shows that untinted panels are unchanged.